When a PDF entry fails, the reason the user sees is often vague or wrong. A wrong password, a document that forbids printing and a missing password all read "a password is needed". A failed rewrite under a protecting run reports nothing useful. Each failed entry should state its actual cause, so users can fix the input instead of guessing.

Today PDFDocumentData::write catches any std::exception from the qpdf writer, logs it under lcPdf and calls Fail with a generic "the PDF cannot be written" message wrapping e.what(). That raw text is not mapped to anything the user can act on, and other PDF paths probably turn qpdf errors into reasons in their own way. I want write to hand the exception to one shared mapping, FailFromPDFException, so qpdf errors become the same reasons everywhere. I also want CatalogRestorer's destructor to stop swallowing failures silently. It should still never throw, but it should log what went wrong, and catching std::exception rather than everything is not enough to keep it from throwing.

The entry exporter has to change too. It should pick the unlock or printing reason and capture the write's reason in a FailureScope, so the copy refusal reports that reason. The tests should pin "wrong password" and "the document does not permit printing" in the cases with a rotation or protection. A missing password should still read "a password is needed".